Across the checker and compiler, a loop variable named `spec` walks the items of a general declaration (import, type and var entries, and `v->decl` in package initialisation). The name is misleading: the same node serves as a type declaration, an import entry or a var entry, and readers confuse it with a language specification. I want these loops to use one clearer, consistent name, with no change in behaviour, diagnostics or generated code.

In `Compiler::CompileAll`, package-level initialisation walks `pkg->init_order`. For each object it takes `v->decl` and reads that node's `list` (the identifiers) and `list2` (the initialisers). If the two lists have equal length, it picks the initialiser by `v->spec_index`. Otherwise it evaluates the single right-hand side once through `Multi`, and `done_specs` prevents a second evaluation. The checker's `CollectObjects` and `LocalDecl`, and the compiler's `VarDecl`, all call the same node `spec`. I am renaming that local to `decl_item` everywhere so the vocabulary matches the type-name, import and var cases.

I am deliberately leaving `Object::spec_index` and the `done_specs` set alone. Renaming a struct field spreads beyond these loops, and I would rather keep this a purely local rename. That leaves some mixed naming, which I accept for now. Since the rename also lengthens a few lines, some calls get re-wrapped, for example the `NewObject`/`DeclareGeneric` calls and the assignment-mismatch error strings. I need to check that the message text is unchanged character for character after wrapping. There is no new behaviour, so I plan no new test. The existing suites should pass unchanged, especially cases covering multi-value package var initialisers, comma-ok forms, import errors such as "import cycle not allowed", and "assignment mismatch" diagnostics.